The screenshot tool builds a small coloured animation and saves pictures of the main window, the wizard's effect page, the script window and the options window into the folder given as its first argument. It has no picture of the Animation menu opened from the menu bar and none of the help window. Both should be captured the same way a user reaches them, so the documentation and visual review cover those parts of the program too.

Today the tool drives the main window as a user would: it selects a row, saves main-window.png through the save helper, then opens the script window, and later the options window, and saves each. Every picture comes from rendering a single widget. An open drop-down menu is a separate popup window, so rendering the main window alone would not include it. For the menu I open it with a real mouse click on its title in the menu bar, using the bar's geometry for the menu's action. I wait a short time so the popup is painted, then grab the screen over the union of the window's frame and the menu's geometry, with a few extra pixels right and below. A screen grab is the only thing that shows both windows together. I print the path only when the save succeeds, the same as the other pictures, and close the menu afterwards so it does not cover later steps.

Finding the menu depends on its object name, mnuAnimation, staying stable. The grab also depends on a real window system where the popup has actually shown. An offscreen platform would probably give an empty picture.

For the help window I call ShowHelp with the main window as parent. That is the same entry the commands probably use. I save the window through the same helper and close it before the script window opens. To see the outcome I'd check that the tool writes animation-menu.png and help-window.png next to the existing pictures, and that the menu picture really shows the open Animation menu.